On X11, the game spends too much on its many small repaints (the arcade's ball, the clocks, a blinking virus), even while idle. I want these frequent updates to cost less, while keeping any choice a player already made through Qt's own environment settings.

Today main() builds the QApplication directly and only afterwards calls Application::setUpQt. By then Qt's xcb backend has already picked its way of pushing pixels, and by default that is MIT-SHM. With shared memory, each repaint first waits for the X server to finish reading the previous one, which means a round trip and a wake-up on both sides. For the small rectangles the game redraws many times a second, that wait costs more than sending the pixels over the connection. A whole window costs only a copy. So I set QT_XCB_NO_MITSHM to 1, but only when it is unset, so a player's own value stays in effect.

This has to happen before the QApplication exists, so it cannot go into setUpQt. I'm adding a separate static, prepareQt. It must be called first both in the game's main() and in the benchmark's main(), which mirrors it, or the benchmark would measure a different path. The benchmark's paint accounting also moves to a single Drawn value, so its idle-run report can be compared. A check should show that a preset variable survives, and the idle benchmark should show lower usage.